The two table-driven tests for refused load-grid cells, one for positions beyond the beam and one for text that is no number, each carry their own case struct and a copy of the same setup, run and checks, and the copies have drifted. The no-number test never checks that a refused run leaves the beam as it was (one span, 10 m). The position test compares the kept cell with the typed text rather than with what the grid actually holds. Both tests should share one case shape and one procedure, so every refused cell is checked the same way.

Today TEST(GridPositions, APositionBeyondTheBeamIsRefusedByTheRun) and TEST(GridCells, TextThatIsNoNumberIsRefusedByTheRun) each declare a local Fall struct and repeat the same loop body. That body builds a TestHost, marks the run hints as seen, and optionally sets engelska to -1. It types one 10 m span, puts a permanent 10 kN/m row into the line-load grid, and for grids 2 and 5 a permanent row into the point-load or moment grid. It then enters the cell, runs the calculation and checks the message and the grid state. The two copies differ in small ways. The no-number test can set the cell directly instead of typing it (klistrat), can check the reactions by hand value (reaktion), and records the cell's text after entry. The position test compares the kept cell with c.typat, and it is the only one that asserts antfack == 1 and totlangd == 10 after a refusal.

Those differences are drift, not intent. A refused cell should leave the beam alone whatever the reason for the refusal, so the no-number cases ought to pin antfack and totlangd as well. Comparing with the cell as the grid holds it after entry is the sounder check, because entry can change the text. One no-number case shows this: the message for "1,5x" quotes "1.5x". With typing, the cell holds whatever typing produced. Comparing against that captured value still says what the test means: the run did not touch the cell.

I will move the case struct and the body into an anonymous namespace just above the first test. The struct takes the wider of the two shapes: grid, kolumn, typat, medd, then klistrat, eng and reaktion, with defaults. The shared function holds the union of the checks. The accepted branch checks that there are no messages, that resgiltig is -1, and, when reaktion is not 0, that rmax(0) and rmax(1) each equal minus that value. The refused branch checks the single message, resgiltig == 0, that the beam and cell are kept, that the grid is visible with row 1 and the refused column current, and that no window row starts with "Mf". Each test then keeps only its case table and a one-line loop. I prefer a plain function over a gtest fixture or value-parameterised test. The cases differ only in data, the two tests already loop over arrays, and SCOPED_TRACE inside the function keeps failures traceable. The trace takes the no-number test's form, grid number plus typed text, which is slightly more telling for the position cases too.

One edge needs care. Because klistrat now sits before eng in the struct, the English position case, S2 in column 7 of the point-load grid, has to spell out false for klistrat before true for eng. Otherwise aggregate initialisation silently binds true to klistrat: the cell would be set rather than typed, and the message would come out in Swedish. The other cases rely on defaults and need no change. The "P" case of the no-number table already passes true in the klistrat slot, which is right.

The accepted cases ("S0", "N-50", "4_", and so on) return early from the function, where they used to continue the loop. The behaviour is the same.

After this, the tests pin the same outcomes for every refused cell of either kind. There is exactly the expected message, no results, the span count and length unchanged, the cell text unchanged, and the grid shown with the offending cell current. Accepted cells calculate silently, and where a hand value is given, the reactions match it. I will also drop the stray blank line left after the first test.